The agent state window's tests only check that each display shows up with its banner in the right place. Nothing checks whether the links in the detail box can actually be read. Some displays put two links side by side or show one long link, and in Japanese especially a link can get cut off or end up touching its neighbour. Today nobody would notice. I want the test suite to fail whenever a shown link on any of those displays is narrower than its text or sits against another link, in both English and Japanese.

The fixture's Start launches the state-window program with the language, the folder, and the names of every entry in kDisplays. ShowEveryDisplay then walks kDisplays. For each one it waits for the "<index>" report file, reads the window and banner positions with sscanf, samples the screenshot, and writes "<index>.done" so the program moves on. The report holds only four integers, so the test cannot judge link layout. The program side is being extended to append, after the positions, a "|"-joined list of link labels that are cut or too close to another link, or "-" when all of them are whole. The test needs to read that tail and expect "-".

On the test side, I'll read a fifth field with %511[^\n] into a zero-initialised buffer and EXPECT_STREQ it against "-", with a message about unreadable links. If the program writes nothing there, the buffer stays empty and the check fails, which is the right result. The check goes inside TakeDisplay, so the two existing tests get it on every display, not just the linked ones.

A new test aimed only at the displays with links would be cheaper than cycling through all of them again. I'm choosing C, P, A1, A3, D2, D3, N7, schedule-enabled and cancelling-protection. To do that, Start takes a vector of displays, and ShowEveryDisplay becomes a thin wrapper over a new ShowDisplays that accepts a list. The new test runs the program twice, in "en" and then "ja_JP", against the same folder. The report files are numbered by index, so the leftover "0", "1", … and ".done" files from the first run would let the second run's waits succeed at once and read stale positions. ShowDisplays therefore unlinks those files for every index before starting. The selection loop picks displays by matching names against kDisplays, so if a name is missing or misspelled, that display is silently skipped. I should check that all nine names exist.

The test should fix three things. Every linked display in both languages reports "-". The existing every-display tests also fail on a cut link. Repeated runs in one fixture read fresh reports rather than ones left over from the earlier run. SCOPED_TRACE for the language and for the display name should make any failure easy to pin down.